An opaque image whose picture exactly fills the control is painted twice over. On every paint its picture is first drawn into the control's backing image, and only then is that image copied to the screen. Programs that draw straight into a true-colour picture by scan lines and repaint often, as animations do, pay for that extra full copy each frame. When a solid device- or 32-bit-format bitmap is shown unscaled from the control's corner, it should go to the screen as it is. Other pixel formats, and stretched or offset pictures, should keep painting as they do now.

Today `TControlPeer::PaintControlImage` asks the control to paint its backing image through `PaintBackingImage`, which runs `TImage::Paint` into the canvas. It then draws `FImage->Image` onto the widget with a source composition, which is a plain copy. For an opaque `TImage` whose picture sits at the origin at its own size, that paint is itself just a copy. So the picture's pixels are copied twice per frame, and the first copy adds nothing.

I want a general hook rather than a special case for `TImage` inside the peer. I'll give `TControl` a virtual that returns the bitmap a paint would only copy over the whole client area, with a default of none. `TImage` overrides it. It answers only when the picture's graphic is a `TBitmap`, the control is `csOpaque`, the format is `pfDevice` or `pf32bit`, and `DestRect` starts at 0,0 with the bitmap's width and height. I rule out other formats because they map through palettes or colour conversion, so they are not a straight copy.

The peer adds its own checks on top. It skips windowed controls, and it insists that `BitmapQImage` really is `Format_RGB32` before it draws the image to the widget directly. When it takes that path it has to clear `FNeedsPaint`, `FStaleArea` and `FPaintDeferred`. Otherwise the marked state piles up, and a later partial repaint through the backing image would use old content. The backing image falls behind on purpose. Anything that makes the bitmap stop covering must therefore invalidate the whole control: a picture change, a resize, stretch or centre settings, or a format change. That probably already holds, but it needs a check. I also still need to look at whether anything else reads the backing image and would now see stale pixels, such as `PaintTo`.

One behaviour changes visibly. With the direct path, pixels poked into the picture but not marked show up as soon as any paint happens, because the whole bitmap is copied each time. Through the backing image, a partial invalidate repaints only the marked area and leaves the rest as it was. That difference is acceptable: it only shows more current content, and a marked area still appears as before.

The existing test `ACoveringPictureRepaintsOnlyTheMarkedArea` assumes the backing-image behaviour for a device-format picture, so it has to cover both paths. I'll loop over `pf24bit` and `pfDevice`, and `RedImage` will take the format as a parameter. For `pfDevice` the test expects the covering bitmap to be the picture, and the unmarked poked pixel to show blue right after a partial invalidate. For `pf24bit` it expects no covering bitmap and the old "stays red until `Invalidate`" result. Both formats must show the marked pixel blue at once and the other pixel blue after a full `Invalidate`.

Poking 24-bit scan lines needs a three-byte BGR write, so I'll add a small helper using `memcpy`, which needs `<cstring>`. `SCOPED_TRACE` will label failures by format. Each image gets deleted at the end of its iteration, so the two images do not pile up on the form at the same bounds and confuse `PixelOf`.